Loading real-number columns is slower than it needs to be. Every Real cell goes through the general float reader, even though almost all cells are plain decimals such as "12", "0.25" or "4497152.6". The string-to-number code already has a quick, exactly rounded route for those, but only that function can use it. I want the cell reader to take that quick route directly. The values must be the same doubles as before, anything unusual must still go to the general reader, and bad cells must still raise the same invalid-float error.

Today `tryStrToFloat` handles the sign and rejects anything that does not start with a digit or the separator. It then asks the file-local `plainDecimal` whether the rest is digits, optionally followed by the separator and more digits. If so, it takes the whole digit run as a `uint64_t`, converts it to double and divides once by an exact power of ten from `kPowersOfTen`. Because the numerator is at most 2^53 and the divisor is exact for up to 22 fraction digits, that single division rounds correctly. If not, it calls fast_float. The limits are at most 19 digits in total, digits no greater than 2^53, and at most 22 fraction digits.

The Real branch in the reader's cell loop calls `tryStrToFloat` for every cell and unwraps a `std::optional`. The fast path sits behind that call and is unreachable from elsewhere because it lives in an anonymous namespace. I'll move it, together with the powers table, into a shared place as `readPlainUnsignedDecimal`. I'll also add `readPlainDecimal` for the reader, which probably handles a leading sign on top of the unsigned form. `tryStrToFloat` keeps using the unsigned form after its own sign handling, so its behaviour stays the same. The reader calls `readPlainDecimal` first and falls back to `tryStrToFloat` only when it returns false. It keeps throwing `Error(invalidFloatMessage(cell))` on failure. Reimplementing the check inside the reader would leave two copies of delicate rounding logic to keep in step.

The fallback must be lossless. Any input the plain reader refuses must reach the general reader unchanged. That covers ".5", "5.", exponents, a second sign, surrounding text, 20 or more digits, digits above 2^53, and more than 22 fraction digits. A false result must also leave nothing half-set that the caller relies on. The reader's `v` is assigned on either path before `setReal`. The separator comes from `m_fmt.decimalSeparator`, so a comma locale works the same on both paths.

Tests should check that both paths produce the identical double at each boundary: exactly 2^53 against 2^53+1 in the digits, 19 against 20 digits, and 22 against 23 fraction digits. They should use both separators and a negative value. ".5", "5." and "1e3" should still parse through the fallback. Malformed cells should still produce the same error message.